Quillfen can only ask the lookup sources that are built into it. Users want to add their own sources by describing them in files: presets shipped with the program, files in their own config folder, and files named for a single run. Some of these sources need a key, which may come from the desktop keyring, from the environment or from a key file. Problems in these files should be reported on the command line before any mode starts. Users also want a way to list the sources the program knows, with where each key comes from, so they can check their setup.

Today main parses the command line into a const AppConfig, picks proxies, and then hands off to batch, scan, index or window mode. Nothing reads source descriptions from disk, and no key is looked up. The header now has room for this: fileSources, sourceFiles, keyFiles and a keyFor callback. Those fields have to be filled once, early, and in a single place, so main is where this belongs. That also means config can no longer be const there.

Reading the files needs two folders. The presets live under the program's data folder when the program is installed, found through ProgramFilesFolder plus "sources". In a build they live in the source tree, through the QUILLFEN_SOURCE_TREE_PRESETS macro, which probably has to be defined in the build files. The user's own files go in AppConfigLocation plus "sources". QStandardPaths needs an application object to work out the app name, but the other modes create their own application later. So I create a short-lived QCoreApplication in a scope just for the read, and it is gone before batch or window mode builds its own. That is simpler than moving every mode's application setup forward. ReadFileSources returns either a fatal message, in which case I print it and exit with 2, or a list of problems to print as warnings, plus the entries. After that, CheckChosenSources has to run. The source list parsed earlier could only accept file-source names loosely: ParseSourceList's anyFileSource flag lets any lowercase-and-digits name through. Once the files are read, those names must really exist, or the program exits with 2.

Keys are handled by SourceKeys, built from the environment, the --key-file map, the file system and an optional keyring. The keyring talks over the session D-Bus. On a server or in a cron job there is no bus, and asking anyway could hang or fail noisily. So I pass the keyring only when DBUS_SESSION_BUS_ADDRESS is set and otherwise pass nullptr. config.keyFor captures keys by reference. That holds as long as keys lives in main's scope for the whole run, which it does because every mode returns from main. Any copy of config that outlives main would be a problem, and that still needs a look.

For --list-sources, I read the saved source choice from QtSettingsStore under the same application, section and value names the dialog uses. I then resolve it with ChooseSources and print SourceListing to stdout, with each key's origin, and exit 0. This needs its own QCoreApplication for QSettings. It runs before the batch branch, so no display is touched.

Errors go to stderr with a "quillfen: " prefix through a small PrintProblem helper, so they match the tool's other command-line messages. Warnings do not stop the run. Only fatal read errors and an unknown chosen source do.

Tests should cover these cases. A fatal file error gives exit 2 and its message. A chosen name that no file defines is refused after the read. A name in the user folder replaces a preset. The listing shows the key origin without the key itself. Without a session bus, keys still come from QUILLFEN_KEY_* or key files.